Chord data pasted from the clipboard goes straight into the XML parser, unlike the other XML readers in the project, which are moving to one shared checked parse. The clipboard paste path should get the same checks. Malformed or hostile clipboard text should be refused the same way as elsewhere.

Right now ChordsFromClipboardText rejects text that is empty or larger than kMostClipboardBytes. Whatever passes goes directly to tinyxml2's doc.Parse, and any result other than XML_SUCCESS counts as failure. Elsewhere the project is switching to ParseCheckedXml from platform/xml/XmlScanner.h: the instrument templates reader, the MusicXML container reader, and probably others. The clipboard is the one input a user can hand us with no file at all, so it should not skip that gate. I'm including the scanner header and swapping the raw Parse call for ParseCheckedXml(doc, text).

I'm not asking for the error string. This function just returns false and has no way to report a reason. The size limit stays in place ahead of the parse, and so do the root-name check against kRoot and the staff walk. Tests should cover three cases: a valid chord round trip through ChordsToClipboardText still pastes; malformed text returns false; text the scanner refuses returns false without throwing.